Two source files each carry their own private class for a self-closing file descriptor. One is the safe-file writer, which also needs to close early and learn whether the close succeeded. The other is the history index code, which only needs close-on-destruction. The two copies differ and can drift further apart. I want one shared descriptor holder used by both, so fixes and behaviour stay in one place. The writer must keep its checked early close, and no caller's behaviour should change.

Today the safe-file writer defines an anonymous-namespace Fd that closes on destruction when the value is non-negative. It is non-copyable and offers Get, Valid and Close. Close hands back the result of ::close and marks the descriptor as -1, because on some file systems the last write error shows up only at close. The history file has a near-identical Fd without Close. Both are used the same way: wrapping ::open for fsync of a folder, for reading, for appending to the index, and in the writer for CreateTemporary's result and for in-place writes to devices and pipes.

I'll move this into one shared header under util and have both files include it. Each local class gets replaced by the shared type at every use. The shared class must be a superset: the constructor taking an int, the destructor that closes only non-negative values, deleted copy, Get, Valid, and the checked Close. Keeping Close in the history file costs nothing. The other choice, keeping a local subclass in the writer, would just keep two definitions alive. Other places in the project probably have similar private wrappers, and those still need a look.

Edge cases to keep: Close on a descriptor that is already -1 calls ::close(-1), which fails and returns false. That is what happens today, and I won't change it silently. The destructor must not close again after Close. A test should pin down that an invalid descriptor reports not Valid and is never closed, that Close returns true on a good descriptor, and that destruction after Close leaves the descriptor number untouched.